The CUPS slow test file has grown wordy: long multi-line comments, includes that are probably no longer used, a hand-built PPD rename, a Layout filled in one field at a time, and a package check that compares the installed file list as one space-joined string, which is hard to read when it fails. I want the file shorter and easier to follow, with one-line comments and direct constructions, while it still checks the same things: pairwise cupsfilter rows, the real cupsd refusing and cancelling jobs, and the Debian package contents, lintian and cupstestppd.

Today the Sandbox fixture exposes a public static ppdName that returns a bare file name, and ppd() joins it with file(). SetUp reads each PPD from QV_PPD_DIR, looks for the whole line *QVPrinterName: "QV-C600", and swaps in the test's printer with find and replace. The package test borrows Sandbox::ppdName to find the installed PPDs. I want that coupling gone. The package test can just list the two PPD names itself. Then ppdName can move into the protected part of the fixture and return the name with a leading slash. With the slash, QV_PPD_DIR + ppdName(mono) and root() + ppdName(mono) both give paths without any extra glue.

For the PPD rewrite I use std::regex_replace on QV-C600 followed by a closing quote. It is one expression and fits on the write call. It is looser than the old match, though. It replaces every occurrence, not only the first, and it matches any line whose value ends that way, not only QVPrinterName. I still need to check the colour PPD and make sure no other attribute, such as a model name, ends in QV-C600". Otherwise that line gets renamed too. The mono PPD probably has no match, as before, and a short comment should say that only the colour PPD names the printer. The change needs <regex>. After the cleanup, <signal.h>, <chrono>, <thread>, <iterator> and <numeric> are probably unused, so I drop them and rely on the build to show if one is still needed.

In the pairwise loop, the Layout e is built with zeros for width and height, then patched afterwards from either the paper table or a sscanf of "Custom.WxH". That sscanf's result is never checked. I'd rather compute width and height first, then build a const Layout in one go. The values come from size->width600 and size->height600 when the paper is known. For a custom size they come from the parsed points scaled by 600/72, and the scaling happens only when sscanf returns 2. If sscanf matches nothing, both stay 0, which matches the old result of 0*600/72. Naming gray, turn and shift gives the positional initializer readable arguments. The shift keeps its 131 for a custom page centred on Legal. One thing to watch is brace-initialising Layout from long values: if width600 or height600 is a narrower or unsigned type, that is a narrowing error, so the compiler will tell me.

In the package test, folding the file set into one string with std::accumulate means a failure shows two long strings to compare by eye. Comparing against a std::set<std::string> of the same nineteen names lets gtest print both sets, and the check itself is unchanged. The cupstestppd loop becomes a plain EXPECT_EQ on status over the two names. That loses the r.out and r.err text on failure. I accept that for brevity, and I'll rerun cupstestppd by hand if it ever fails.

Elsewhere, the comments on the fixture, each TEST_F and the package test shrink to a line each without changing what they claim. The cupsd test body keeps its logic. A sibling slow test for the printer is getting the same treatment with shorter comments and tighter lambdas, so the two files stay alike in style.

Since this is a test-only refactor, the check is that the suite still passes and fails in the same places. Every cupsfilter row should still produce the same Layout, especially the custom-size rows, whose dimensions and 131 shift matter. The cupsd queues must still see the test's printer name in the rewritten colour PPD. The package set comparison must still flag an added or missing file.